The exit-status test that runs trophix under strace with syscall fault injection fails in the sanitizer build. LeakSanitizer cannot run under ptrace, so those rows break for reasons unrelated to trophix. The test should pass in sanitizer builds too, while still checking exit statuses.

In ExitStatusesTellWhatHappened, each row with a non-empty inject field builds an argv that starts with strace -f -o /dev/null -e inject=..., followed by TROPHIX_PATH and an optional tail. In the sanitizer build the binary carries LeakSanitizer, which does not work under ptrace. Those rows therefore fail or report the wrong status, while rows with no injection run directly and are fine. The cleanest fix is to turn off leak detection only for the traced runs. I'll prefix argv with env ASAN_OPTIONS=detect_leaks=0, so the variable passes through strace to the traced trophix. That avoids touching RunIn or the fixture's environment handling.

One concern is that setting ASAN_OPTIONS outright replaces any options a CI job sets. For these runs that probably doesn't matter. In a non-sanitizer build the variable is ignored, so the same argv works everywhere. A short comment should say why this is needed. The test keeps pinning down that each injected fault still produces its expected exit status, now in sanitizer builds as well.